The free-memory figure reported by AvailableSystemMemory is built from /proc/meminfo, /proc/self/cgroup and the cgroup v2 and v1 limit and usage files. All of these paths are fixed at absolute locations, so no test can feed in a crafted meminfo or cgroup tree to check how the figures combine. The calculation is also only reachable through a cached result. I want the same calculation exposed so it can read a fresh figure from a given directory tree. An empty root should mean the real system. This would let the cgroup and meminfo logic be tested on fixtures.

Today ReadAvailable sits in the anonymous namespace. It takes MemAvailable from /proc/meminfo, gets the unified and v1 memory group paths from /proc/self/cgroup through OwnGroups, and asks GroupRoom for the room under "/sys/fs/cgroup" and "/sys/fs/cgroup/memory". It keeps the smallest room. If meminfo gave a negative value, it uses the room alone. AvailableSystemMemory wraps this in a cache guarded by a mutex and refreshed after kReadingLifetime. Every path is a literal, and nothing outside the file can reach the calculation. That is why it cannot be tested against a controlled tree.

My plan is to give MemAvailable, OwnGroups and the cgroup mount a root string that is prefixed onto each path. The body of ReadAvailable moves out of the anonymous namespace as a public AvailableMemoryUnder(root). AvailableSystemMemory then calls it with "". Because "" plus "/proc/meminfo" is the old path, production behaviour stays the same. I prefer prefixing to pointing at an alternative mount namespace or adding injectable readers. The code already builds every path from strings, so a prefix is the smallest seam. It does not put the cache in the way, and callers get uncached figures. The v1 mount becomes mount + "/memory", so both mounts follow the root.

One thing still needs a look. OwnGroups returns the group paths from inside the cgroup file, and GroupRoom joins them onto the mount. Those paths stay relative to the rooted mount and are not prefixed a second time. I should check that GroupRoom joins them the way I expect. The header needs <string> and a declaration with a comment saying that "" means the real files.

Tests should pin down a few cases under a temporary root. The meminfo value alone should come back when no cgroup lines exist. The cgroup v2 room should win when it is smaller than MemAvailable. The smaller of the v1 and v2 rooms should be taken when both are present. The room should be returned when meminfo is absent and its reading is negative. Some limits, like a v2 "max", should probably leave the figure to meminfo. How GroupRoom reports that needs checking before the test is written.